The scheme config loading code has a line that runs past our formatting column limit. It is the fuzzy-load failure check in `t_schemeConfigs::LoadAll`. Bring it in line with the project's formatter style so a format check passes cleanly, without changing what `LoadAll` does.

In `LoadAll`, the check that appends "load fuzzy failed." to `messages` when `m_fuzzy.Load` returns false sits on a single line. Together with the `fuzzySystem`/`fuzzyUser` arguments it overruns the width the formatter enforces. The nearby files being reformatted break over-long lines the same way. An example is the long `ReplaceFirstText` check in `Rewrite`. They move the single-statement body of an `if` onto its own indented line and keep it without braces. I follow that style rather than adding braces or shortening names, which would be a wider and opinionated edit.

Behaviour stays identical: the same call, the same condition and the same message text. The correction-config loading below it in `LoadAll` is probably worth a look for similar overruns. No new test is needed. The existing load tests plus a clean formatter run are what should confirm it.